When the main window goes behind another window and its buttons are hidden, the keyboard focus leaves the button that held it and never comes back. After reactivation the start button should hold the focus again, so keys such as Pause behave as before.

At present ShowButtons just loops over the start/stop, lap, menu, minimize and sound buttons and calls setVisible on each. Hiding a widget that holds the focus makes Qt pass the focus elsewhere. Showing the button again does not return the focus to it, so after activation the focus stays wherever Qt put it. The comment I'm adding notes that the start button takes the focus back for the Pause key it lets through to the window.

My plan is to read window_.focusWidget() before hiding. If one of the buttons is the focused widget, I remember it in a new QPointer member, refocus_, declared in the header. On show, I call setFocus on it and clear the member. A QPointer means a deleted widget simply reads as null. If none of the buttons had the focus, refocus_ stays null and showing does nothing extra. A repeated hide while the buttons are already hidden finds no focused button, so the remembered one should survive. The existing ForegroundTest should check that after ActivateMain the focus widget is cmd_StartStop again.